Statements from Japanese, Chinese and Korean banks don't import their amounts correctly. Their amounts often put the currency sign right against the number with no space, as in a number followed by 円, 元 or 원. They also group thousands with commas, as in 7,580 or 18,657,043. With German-style settings, where a comma marks decimals, 7,580 comes in as 7.58 and 18,657,043 is rejected. We need these amounts to read as the intended whole numbers when a statement groups thousands with commas. Ordinary comma-decimal amounts like 12,50 and 1.234,567 must keep reading as before.

TAmountHelper already handles the mirror case: SetDotsGroupThousands lets a statement say that dots group thousands. Amounts in that mode are checked both ways, and with the default setting too. Commas get no such treatment, so under comma-decimal settings "7,580" is taken as a decimal. A string with two commas, like "18,657,043", fails outright. The currency-word handling already strips trailing words like "Kč", "Ft" and "lei", but a CJK currency character glued directly to the digits probably isn't recognised. The 円, 元 and 원 suffixes need the same treatment as those words.

I'll add a comma counterpart to the dots option: a setter the importer can flip once it decides a statement groups with commas. I'll also add a static predicate for a text that looks like a whole number grouped by commas. That means digits, then one or more comma groups of exactly three digits, with an optional sign or leading currency sign like ¥. A guess per amount could misfire, because "12,500" is plausible either way, so the conversion only changes when the statement-level flag is on. The predicate exists so the caller can gather evidence across rows, much as I expect the dots path does. The importer code that sets the flag still needs a look.

The predicate has to reject several shapes. "12,50" has a group that isn't three digits. "1,234.56" carries a decimal part. "1.234,567" mixes separators. "1234,567" has a leading group longer than three digits. All of these convert identically in both modes. The tests pin the predicate result and the converted value per mode under German settings. "18,657,043" must fail by default and give 18657043 when grouped. The currency-word table gains the glued yen, yuan and won forms, including a negative with comma grouping.